The test helpers for the GTFS server offer only one fixed small feed. That is not enough to test the new nearby-departures query engine. Those tests need their own networks: stops at chosen offsets from a point, stations with platforms, several routes of different types, and trips with their own times, directions and headsigns, including per-stop headsigns and pickup types. I want a small, readable way to build such a feed in a test, loadable like the existing one. Each engine test should then state its network in a few lines instead of hand-writing CSV files.

The shared test header gives a `smallFeed()` that returns a prepared `gtfs::MemoryDirectory`, plus a `load` wrapper around `gtfs::loadFeed`. That fits loader tests. The engine tests, though, check distance ordering, station grouping through parent_station, favourite stops and routes, headsign fallback, and per-line limits. Each of these needs a network shaped for the case. Copying whole CSV strings into every test would be long and easy to get wrong, because a column count mismatch fails far from where it was made.

I'll add a builder struct to the same header, in the `velmo::test` namespace. It keeps one CSV string per GTFS file other than agency.txt, each starting with its header row. Chainable `stop`, `route` and `trip` calls append rows. `directory()` puts them into a `MemoryDirectory` together with an agency line that carries a fixed name and URL and the chosen timezone, so tests can assert on the city name and URL. Plain public strings, rather than a structured model, let a test edit `calendarDates` or `frequencies` directly when it needs something unusual. The calendar holds one daily service "ALL" for 2025, so a trip is active on any test date that year unless the test gives another service id. A trip takes a list of calls. Each call is a stop and a time, written as both arrival and departure, with an optional stop headsign and pickup type. Stop sequence numbers go up from 1 in call order. Aggregate `Call` with defaulted members lets a test write `{"B", "08:05:00", "Belváros"}` inline.

There are edge cases. Stop names are quoted, because names may hold commas. Coordinates go through `std::to_string`, which prints six decimals. That is enough for offsets such as 0.0041 degrees. Empty parent, headsign and pickup fields come out as empty CSV cells, and the loader probably treats those as absent. That still needs a look. The header needs `<memory>` for the `shared_ptr` already in use, and `<vector>` for the call list.

The builder itself has no separate tests. It is checked through the engine tests that use it. Those tests should pin down that a built feed loads, that parent/child stops form one group, that the agency name and URL come through, and that trips on "ALL" run on a Friday in March 2025 in Budapest local time.